When a From header is folded so that two adjacent RFC 2047 encoded words sit on separate lines, the display name should decode as one name, "Anna" and not "Ann a". Per RFC 2047, the whitespace between adjacent encoded words is dropped even when it is a fold. Mail from real clients often folds this way, and the answered-sender extraction needs to give a clean name.

The AnsweredSender tests feed header lines plus expected (name, address) pairs. They already cover adjacent encoded words on a single line, where "Berg=2C_" and "Anna" join into "Berg, Anna" with the separating space dropped. A field that spans a continuation line beginning with a tab is probably unfolded into CRLF plus tab, or into a plain space, before the encoded words are decoded. Whether the decoder then treats the tab or CRLF as the whitespace between encoded words still needs a look. If the check for "only linear whitespace between two encoded words" accepts only a single space, the fold survives into the name as a space or a control character.

The test I am adding uses "=?UTF-8?Q?Ann?=" on the first line and a tab-led "=?UTF-8?Q?a?=" on the next, and expects exactly one mailbox, u"Anna" at anna@example.org. It pins down three things: unfolding happens, the folding whitespace counts as inter-word whitespace, and no stray space is inserted. If the test fails, the whitespace test in the decoder probably needs to accept CR, LF and tab as well as space.